When I rebuild a table in another user's schema with its rows kept, and I lack the right to analyze any table, the re-creation fails after the swap. It fails on setting the optimizer statistics. The table should be re-created whole, with no error, just without those statistics. My own objects' statistics should still carry over.

Today, whenever job.CopyRows is set, recreate() reads the old table's statistics with ReadRecreateStatistics and turns them into lines with RecreateStatisticsLines. That block runs at the end of the swap. Statistics on another user's objects can only be set with ANALYZE ANY. A user who holds the ANY table and index privileges but not ANALYZE ANY therefore gets an error from that block, and the swap's end stops. I want to check the privilege once, by looking for ANALYZE ANY in SESSION_PRIVS, and only when rows are copied. Then I skip the table's statistics when the owner is not w->UserName() and the right is missing. The indexes need the same care: an index can belong to a different owner than the table. So the existing removeIf filter also drops any index whose owner is not the current user when the right is absent. I prefer checking up front to catching the failure, because a failed block leaves the swap half done.

The test should log on as a user with the ANY table and index privileges but without ANALYZE ANY. It should gather statistics on SCOTT's table, move a column, and compile. It should then check that no messages appear, that the editor is no longer Changed, that the state matches the moved state, that no leftover tables remain, and that the journal file is gone. The existing locked-statistics test should still pass for the owner's own table.